When the read watch feeds the game and its step ends without a time slot, the game never answers with a keepalive, so the stalled read stays stuck. At the end of the stream, the leave acknowledgement goes out before the game answers the slots still in flight, and a stream cut inside a packet is treated as a proper end. Watched reads should always get a keepalive, and the stream should close cleanly.

Today `FeedStep` returns `kContinue` on `kSkippedBeforeSlot`, and after a watch step's passes, whatever the last packet was. The game answers only a time slot with a keepalive, so a watch step ending on other data leaves the watched read with nothing to answer. I'll track whether the last pass was `kForwardedSlot`. If it was not, a watch step sends one empty slot with `SendEmptySlot(false)`, so it stands in for a time slot and is not swallowed like a halt's. I'll count it in `m_slotsSent` and call `LoseConnection` if the send fails. Putting this in one helper covers both exits, the early skip and the normal end.

In `DataShort` at end of stream, `SendLeaveAck` goes out at once. I'll first wait, with a bound, for the keepalives of slots in flight, and give up early if the session ends meanwhile. `SlotsInFlight` must clamp at zero, because a game that sends extra keepalives would otherwise wrap the count. When `m_readPos` is short of the stream size, the stream was cut mid-packet, so the session only stops with no leave acknowledgement. Tests should check the extra empty slot and its count, that the leave acknowledgement comes after the final keepalives, and that a truncated stream sends none.